The pad simulator's main program runs the Verifone, Equinox and default families through three hand-copied start, wait, stop and shut-down sequences. The copies already drift apart. The default family writes its closing lines with raw printf, bypassing the shared print helper that every other message uses, and prints "pad stopped" its own way. Every family should shut down the same way: same start-failure message and exit status, the noise summary when noise is on, and "pad stopped" as the last line. Only the default family's parameter listing should differ, so later fixes need making only once.

In main there are three branches, one per simulator family. Each one calls start(error) and returns 1 with a "korvane-pad-sim:" message on stderr if that fails. Otherwise it calls announceNoise(), blocks in awaitTermination(stopFd), calls stop(), and prints the noise summary if noise is set. The Verifone and Equinox branches then call print("pad stopped") and return 0. The PadSimulator branch instead takes outputLock itself and writes "parameters at exit:", the listing and "pad stopped" with printf and fputs. It never writes those lines through print and never flushes stdout. So the tail of its output follows a different path from every other line.

I'll pull the shared sequence into one generic lambda, runUntilTerminated, that takes the simulator by reference plus an afterStop callback for whatever a family adds before the last line. It returns the exit status. I'm using a lambda with an auto& parameter because the three simulator classes probably share no base type. A virtual interface just for this would mean changing the other classes. afterStop is a std::function, which needs <functional>. Verifone and Equinox pass an empty callback. I'm moving the Equinox comment about stop() into the shared body and naming both families there, since it applies to both.

The default family's callback prints the "parameters at exit:" header through print, with " none" appended when the listing is empty. It writes the listing body with fputs under outputLock and then flushes stdout. The header must go through print outside the lock, because print probably takes outputLock itself and calling it while holding the lock would deadlock. That needs a look before relying on it. "pad stopped" now comes from the shared body through print for every family. The callback captures simulator by reference, which is fine because it only runs inside runUntilTerminated while simulator is still in scope.

The tests should run each family to SIGINT or SIGTERM and check the output order: the noise summary (when noise is on), then the parameter block for the default family only, then "pad stopped" last. They should check the " none" form when no parameters exist, and that a multi-line listing reaches stdout before "pad stopped". They should also check that a start failure still exits with 1 and writes the prefixed message to stderr.